When a search list fails to load, the lost-read message names it as "a " plus the caption. That reads wrongly in Portuguese for lists whose caption is plural or masculine, such as «Assuntos Pendentes». The message should name any list correctly, whatever its caption, so users can tell which list failed.

In BrevoSearch::fillList, when openReadOnlyQuery throws, the code calls sm::TellLostRead with texts built inline: "a " followed by l->caption, a flag of true, an empty string, and the caption as the title. The article "a" is feminine singular, so it only fits some captions. For a caption like "Assuntos Pendentes" the sentence becomes ungrammatical. I can't pick the right article per caption without storing gender and number for every list. A simpler fix is to always say "a lista «caption»", because "lista" is the grammatical head and is always feminine singular. The caption stays as the title.

I'll put this wording in a small helper beside listOf, so that any other lost-read path for a list can reuse it. I still need to check whether other call sites build the same text by hand. A test should confirm that a list with a plural caption yields the «…» wording and that the title is the bare caption.